The property grid test file does not follow one formatting style. Access specifiers are indented by one space. Several statements share a line. Some lines run past the width used elsewhere. Comments are aligned by hand in one place and not in the next. Other files in the project have the same drift, and some still use a different brace and indent style. The file should match the project's automatic formatter exactly, so that running the formatter changes nothing and later reviews show only real edits. The tests must behave exactly as they do now.

This test file builds a DLGTEMPLATEEX byte by byte in dialog_template_ex. It hosts the grid in a dialog through the GridDialog fixture and checks messages, editing and the Tab walk. It works, but its layout was written by hand. Access specifiers sit at a one-space indent. The template constructor packs up to four word() calls onto one line. The word and dword helpers are single-line bodies, and the word one overflows. Several test statements run wider than the rest of the code. The other files being touched show the same kinds of drift, so the plan is to run the project formatter over all of them. In this file I take whatever the formatter produces and change nothing by hand.

The cause is simply that the code was never run through the formatter, or was run under older settings. The security tests still use four-space indents and braces on their own lines. The grid sources put several case labels on one line. The target style can be read from the fixes being applied across these files. Indentation is two spaces, with opening braces on the same line. Access specifiers sit flush with the class keyword. There is one statement per line. Lines wrap at a fixed column limit, long call arguments go onto a continuation line, and trailing comments are aligned. Short function bodies may collapse onto one line, which is why ShiftTabWithNothingSelectedWalksForward becomes a one-liner.

I could fix only the worst lines by hand, or leave this file alone because it is "just tests". Neither holds up. A partial hand fix still fails a formatter check and invites the next person to reformat again. A whole-file pass done together with the sibling files gives one clean change with no behaviour in it. I also don't tweak the result, for example by keeping the width and height words on one line for readability. If the formatter and I disagree, the change would keep returning.

The main edge case is the dialog template. Its byte order is its meaning. When word(0); word(0); word(cx); word(cy) is split onto separate lines, the order of the calls must stay exactly as written. The same applies to the x, y, cx and cy words in item(), and to the LOWORD-then-HIWORD order in dword(). Trailing comments such as "help id", "extended style" and "items, counted below" must stay attached to the same calls after realignment. Otherwise a later reader is misled about which field is which. The wrapped expressions need the same check. The EXPECT_EQ with its << streaming, the structured-binding for loop over the key pairs, the walk() initializer list and the dynamic_cast over FromHandlePermanent must keep the same operands and grouping.

Nothing outside formatting has to change here. The shared fixture header and the grid sources get the same treatment in the same pass, and nothing should be renamed. I should still check the remaining project files for the same drift. If some carry no changes, the formatter simply leaves them as they are.

No new test is needed, because behaviour does not move. The existing suite is the guard: the template tests, GridMessages, GridEditing and GridTab should pass exactly as before. In particular, CreateIndirect must still succeed and the grid must still be found by kGridId, which checks that the template bytes still describe the dialog and its grid item. What pins the formatting itself is running the formatter again over this file and the others: it should report no differences. If the project has a formatting check, that check should run cleanly afterwards.